When the database server stops answering while a generation is running, closing or finishing the generation can freeze the window. The background watch that checks whether our session is stuck waiting on an advisory lock opens its own connection. If that connection hangs while it opens, destroying the watch waits for it indefinitely. Tearing down the watch should take a bounded time no matter what the server does. A watch thread that cannot finish should be allowed to end on its own later, without touching freed memory and without holding up the user interface.

Right now GenerationWaitWatch runs watch() on a std::thread that captures `this`. The destructor sets mStop under mMutex, notifies mWake, and joins whenever the thread is joinable. That join is the problem. The thread can only see mStop inside pause(). If it is stuck in session.open(target), it never gets there: against a server that no longer answers, the open can block well past the command timeout, which is set only after the open succeeds. So the destructor blocks and the window hangs with it.

A timed join is not possible with std::thread, so the destructor cannot simply give up waiting while the thread still points into the object. I am moving everything the thread touches into a State struct held by std::shared_ptr: the waiting flag, the mutex, the condition variable, stop, and a new done flag. pause() becomes a State member. watch becomes a static function that takes the shared_ptr, so the thread owns a reference and never sees `this`. The destructor sets stop, notifies, and waits on the same condition variable for done, for up to 2 seconds. If done arrives, it joins. If not, it detaches and the thread finishes later on its own copy of the state. Because the thread argument is a copy of mState, the State outlives the watch.

Control flow in watch has to change so that done is always set. The early return when the first pause is stopped goes away. Every path, including the RunTimeError catch and the stopped delay, falls through to clearing waiting and then setting done under the lock with notify_all. Otherwise the destructor would wait the full 2 seconds every time. session.close() stays inside the branch where the session exists. The destructor also returns straight away when the thread is not joinable, which covers the case backend <= 0 where no thread is started. waiting() in the header now reads through mState, and the header needs <memory>.

A test should check that destroying a watch whose thread is parked in pause() returns promptly and joins. It should also check that a watch with backend <= 0 is destroyed without waiting. Finally, with an open that never completes, the destructor should return after about 2 seconds and the detached thread should later exit without a crash.